In the wall sketch's side view, the value of the load from the storey above can reach higher than the upper wall's top. It stands over the wall's axis, above the arrow's tail where that ends higher. The ticks of the slabs' spans above and the upper wall's thickness text stay at fixed rows over the storey's top, so that value can run into them. The spans above and the wall thickness text should move up far enough to stay clear of that value. The captions placed above the drawing should move up with them.

Today CalcSketchPoints places the spans above (p[81], p[82]) and their centre mark p[84] at top + row. The upper wall's thickness (p[77], p[78]) sits at top + 3 * row. yMax, which bounds the captions, uses top + 3 * row. None of this knows how high the value of the load from above reaches. Once that load's arrow is drawn on up the wall's axis to its value, the value lands on the span ticks or under the thickness text.

The sketch data probably needs a not-gathered field for how far above the upper wall's top that value reaches. The drawing code fills it in before the points are computed, like the other not-gathered fields such as captionsHigh. I use it through a single base height, above = top + max(row, s.fromAboveRoom) - row. When the room is zero or less than a row, above equals top, so every sketch without such a value keeps its exact layout. When the value needs more room, the spans' line rises so it stands no lower than that reach. The thickness text keeps its two rows above the spans, so the two-row gap that kept it off the spans' text in low panes still holds. I shift the whole group by one offset rather than moving each text on its own, so the spacing the comment describes stays intact. yMax must use above + 3 * row as well, or the captions would collide with the raised thickness text.

A test should set a large load from above and check three things: the value's box does not meet the span ticks or the thickness text, the captions stay clear above them, and with no such room the points equal the old positions.